Bringing a sensor connection up and tearing it down is spread across several places. The main window, the timing bench tool, the test bench and the device-reply test each build the serial link and the interface session by hand: they open the port, attach the session, start the receive service, switch to transacting mode, then query identity or enter setup mode. Each copy has its own small differences, and the main window keeps its own retry loop and teardown order. I want one shared owner for this sequence so every caller connects and disconnects the same way. The user-visible behaviour and error messages should not change.

Today the main window keeps two separate owners, `comms` (a `TComms`) and `session` (a `TfrmInterface`). `ConnectToDevice` builds the link with the response timeout and inter-char delay. For a real device (`kind != 0`) it calls `OpenPortWithRetry`, which tries `Init` up to `kOpenAttempts` times with a `kOpenRetryPause` sleep between tries and passes the settle delay as the power-on delay. After that it builds the session, wires it with `SetComms`, starts the receive service, sets `RX_MODE_TRANSACTING`, and then enters setup mode and reads the serial number, returning 20 on either failure. `ReleaseConnection` sends `ExitSetupMode` only when both objects exist and `RxServiceRunning()` is true. It then resets the session before the link. The benches and the test repeat the middle of this sequence almost line for line, but each opens once, and the two benches run `QueryUnit` instead of setup mode.

The problem is duplication of an ordering that matters. The session must be torn down before the link it points at, and the receive service has to run before any transaction. Setup mode must be left before release, because a sensor left in setup mode stops measuring until it is power-cycled. Four hand-written copies can drift on any of these points. I'll put the link, the session, the timing and the bring-up steps into one `DeviceSession`, built from a `LinkTiming` of response timeout, char delay and settle. Each step returns a `BringUpFailure`, and the object keeps the identity, serial number, last code and error text. Callers that still need the raw parts, such as `MandatedReadMs` or code that sets `unitAddress`, get them through `Session()` and `Link()` rather than owning them.

I'm keeping two open paths instead of folding the retry into a flag. `Open` keeps the main window's retry-with-pause and its log lines. `OpenOnce` gives the benches and tests the single attempt they already make with a settle of 0. Forcing retries on the simulator paths would only slow down failures there. The main window splits into `OpenDevicePort` and `EnterSetupModeAndShow` so the failure reporting stays readable. The literal 20 becomes `ERR_COMMAND_FAILED`. I need to confirm that it has the same value, because callers may compare the return code.

There are several edge cases. When `kind == 0` no port is opened, but the session object still exists and `StartTransacting` still runs, as before. When an open fails, the caller used to get the `Init` result, so `LastCode()` has to keep that value, and the connection must be reset before returning. `LeaveSetupMode` has to keep the old guard internally: it only sends the exit word when the receive service is running, and it must be safe to call after a failed bring-up. The view-output and line-drain handlers now test `connection` instead of `session` and go through `Session()`. Their mode switching is unchanged.

Beyond this file, the header swap to `device/deviceSession.h` affects every user. `QThread` and the retry constants leave the main window. The test bench keeps borrowed `link` and `session` pointers taken from the device, and it has to fetch them before anything can fail so they are never left dangling. Its destructor resets the device in place of the session and link. The header's declarations for the removed `OpenPortWithRetry` and the separate members need updating, which is probably in the main window's header.

Tests should pin down the following. A failed open returns the link's code, reports `FAILED_TO_OPEN_PORT` with the open error text, and leaves no connection behind. The retry count and pause in `Open` match the old behaviour, while `OpenOnce` makes exactly one attempt. Release sends the exit word only when the receive service is running and destroys the session before the link. The setup-mode and serial-number failures still return the same code as before. The existing bench tests already cover the `OpenOnce`, `StartTransacting` and `QueryUnit` path against the simulator, and the device-reply test covers `OpenOnce` and `StartTransacting` against a scripted device.